The Redis store reads its own settings from the global configuration map when the pool is set up, so it cannot be configured in any other way. Tests have to write into that map to point it at a server. Its results also pair a value with one generic error kind, so callers cannot tell a timeout, an unreachable server, a bad address or an exhausted pool apart. The pool should take its options from whoever starts it, for example `InitPool` given the options. Failures should carry a meaningful category, so callers and logs can react to each kind differently.

Today `InitPool()` builds its `RedisPoolOptions` itself. It reads the settings through `config::Get` and `config::GetInt`, splits `redis_sentinels` with a local `SplitList`, and falls back to "mymaster" for the sentinel master name. Every operation returns `base::Result<std::string>`, a value and a status side by side. Nearly every failure is `base::Status::Error` with a message. The file also has its own `SplitHostPort` and `JoinHostPort`.

Both problems come from how the store is built. It depends on the global config map, so the settings layer cannot own parsing and validation, and tests assign `config::conf[...]` before calling `InitPool`. The result pair lets a caller read `.value` without checking the status, and a single error kind carries no category. I want `InitPool(RedisPoolOptions)` with no config include, and `base::StatusOr<std::string>` everywhere. Every failure should get a code. Dial and reply-link failures become Unavailable, and timeouts, including waiting out another thread's master discovery, become DeadlineExceeded. A bad address is InvalidArgument. The pool limit and an allocation failure are ResourceExhausted. No connection, or no pool yet, is FailedPrecondition, and an unexpected reply type is Internal. An error reply from the server stays a plain Error.

Moving option building out means the settings code must now split the sentinel list (`SplitList` moves there). I still need to check that it defaults the master name to "mymaster" and fills in `timeout`, because the pool no longer does either. The header comment on `InitPool` should stop listing config keys.

For addresses I'd like to use the shared `base::ParsePort` and `base::JoinHostPort`. The strict `base::SplitHostPort` is the wrong fit here, because this parser has always split at the last colon. It accepts a bare IPv6 host like "::1:6379" and treats an empty host as 127.0.0.1. So I keep the loose split, rename it `SplitRedisAddress` so it isn't confused with the shared one, and hand only the port text to `ParsePort`. I still need to confirm that `ParsePort` rejects what the old check rejected: empty text, non-digits, more than five digits, and values above 65535. I also need to see whether it handles port 0, which the old code accepted. `JoinHostPort` over the sentinel's reply should keep bracketing a host that contains a colon.

Several edge cases need care. A nil reply is still OK with an empty string and `*nil` set. `RedisSet` with seconds <= 0 still deletes the key and answers "OK". `Master` returns `discovery_error` as a StatusOr directly. That is fine only because it is assigned solely from a failed discovery, so it is never OK. An OK status turned into a StatusOr would be a bug. In `CommandOnce`, an OK `status_` with no context has to become an explicit FailedPrecondition rather than being passed through. `FailoverReply` and the `Log.Error` call now take `status()`. The failover retry in `Command` returns `found.status()` after parking it on the connection.

Tests should build the options directly in `UsePool` and read results through `status()` and `value()`. Beyond the existing round trips, they should pin the codes. A malformed address should give InvalidArgument, `max_active` exhaustion ResourceExhausted, an unreachable server Unavailable, a stalled one DeadlineExceeded, and use before `InitPool` FailedPrecondition. They should also cover "::1:6379", ":6379" and out-of-range ports in the address split, plus bracketing of an IPv6 master reported by a sentinel.